The Oracle-to-local SQL adaptation mishandles a subquery whose alias matches a table alias the statement uses elsewhere, for example a derived table aliased t next to ZENIR_PCP.T. Columns qualified by that alias should resolve against the subquery, as Oracle does.

The adaptation test table in EachIdiomGivesOracleResult already covers DUAL, a schema-qualified table and an alias-qualified column such as t.NOME over ZENIR_PCP.T t. It has no case where a derived table takes a name that clashes with a table the statement reads. The remaining-pieces query under raw-material traceability uses nested derived tables aliased m and n, so this kind of SQL is real. Probably the rewriting of schema-qualified names, or of their aliases, treats an alias that equals a table's name as a reference to that table, and t.NOME then ends up pointing at the wrong thing. I need to check where the adapter tracks table names and aliases.

The fix belongs in the adapter: a subquery in FROM must keep its own alias. The test should pin down two things. First, a lone subquery aliased t over ZENIR_PCP.T should yield "um". Second, a subquery t holding COUNT(*) N, joined with ZENIR_PCP.T x where x.ID = 2, should give 4. Both alias scopes have to resolve correctly at once for that sum to come out right.